Opening the record tabs queries the local store three separate times for the signed-in user's records: once for dated records of kind one, once for kind two, and once for undated ones. With many records this is slow, and the three lists are not taken as one consistent read. The tabs should fill from a single pass over the user's records. Each list should stay in store order, and a dated record of any other kind should appear in none of the tabs.

Today `RecordTabsViewModel::LoadAsync` calls `GetRecordsByKind(1)`, `GetRecordsByKind(2)` and `GetOtherRecords` in turn inside the read, counting how many succeeded. Afterwards it fills that many tabs and empties the next one if a read threw. Each call is its own select filtered by user id, so the user's rows are scanned three times. I'll give the database one method that selects the user's rows once, ordered by `RowId`, and drops each row straight into one of three lists. Undated rows go to other, dated kind 1 and kind 2 rows go to their tabs, and any other dated kind is skipped. The current `orm::Query` builds a whole list before returning, so I'll split out a per-row callback variant and keep `Query` on top of it. Declaring `RecordRow` relocatable probably helps the lists grow cheaply.

With one read there is no partial success any more. On an error I empty the first tab, record the failure and return, leaving the other two tabs as they were. The struct that carries the read results loses its count and array, and the comment in the view model changes to match. The test should pin down store order within a list (two kind-one rows come back in insertion order). It should check that a dated row of kind 0 lands in no list, that other users' rows are excluded, and that the result follows the user id after it is switched.